A window has no way to know when its first frame is actually on the screen. Some work has to start only once a person can see the window, such as things that must be watched from their very first moment. The window, the desktop host, the UI driver and the app tests should all agree on when that moment comes.

Today the Window header tracks visibility, a pending layout pass, overlays and touches, but nothing about frames. The desktop WindowHost knows when it presents, and it reports its first frame for itself, but the window never hears of it. So code in the app cannot tie work to "the user can see this now". My plan is to have whatever shows the window tell it after each presented frame. The window records only the first such report. Work queued before that report runs then, and work queued after it runs at once. I keep the pending work in a vector of std::function, so the header needs <functional>. Later frames do nothing. When I run the queue, I move it out of the member first, so that work which queues more work while it runs does not break the loop.

Every presenter has to call the new hook. WindowHost::presentFrame calls it after SDL_RenderPresent. UiDriver::look calls it after rendering. UiDriver::run settles the window and looks at it before the first step, the way the desktop window does. The app test fixture gains a presentFrame step, and launch() calls it, which leaves a variant for tests that need a launch with no frame shown yet. A host test should pin four things: nothing runs before the first frame, work runs exactly once on it, a second frame does not run it again, and work asked for later runs immediately.